Rendering a rich-text document asks the system font database, once per distinct character format, whether each font is installed. That lookup is slow, and the same answer is looked up again on every re-render of the same control. Re-rendering should stay quick. A missing font must still get a fallback of the same kind (serif, sans or monospace), and an installed font must get none, on the first rendering and on every later one.

At present `CharFormats` is built fresh inside `RenderDocument` for each rendering. When it turns a model char format into a Qt one, it calls `QFontDatabase::hasFamily` for the family. If the answer is no, it adds "monospace", "serif" or "sans-serif" according to `HintFor`. The per-rendering cache only spares repeat formats within one rendering, so every `Changed()` asks the database again for the same families. I could make the answer a process-wide static. But the cost only bites on re-rendering one control, and an answer kept for the control's life is a narrower claim than one kept for the whole process.

So I'll have `TRichEdit` own a `QHash<QString, bool>` from family to installed. `CharFormats` takes it by reference and looks each family up through an `Installed` helper, falling back to `hasFamily` the first time it meets a family. The header then needs the `QHash` and `QString` includes. A test should load one absent family and one family taken from `QFontDatabase::families()`, then render twice. Both times the absent one should read as itself plus "monospace", since its name ends in Mono. The present one should carry only its own name.